The code that files documents in ELO catches every std::exception around its automation calls and mostly discards it without a word. Real faults, such as a programming error or a standard-library failure, are swallowed the same way as an ELO refusal. A document can then be filed half-done, or "ELO is no longer reachable" can be shown, while the true cause vanishes. Only failures reported by ELO's automation interface should be tolerated. Anything else should surface. Each place that deliberately ignores an ELO failure should also say why ignoring it is acceptable.

Every try block around an ELO call in this file has a handler that takes const std::exception&. Examples are SetObjAttrib in bereiteDokumentVor, GetObjAttrib in verschlagworte, BringToFront before DoSelArcTree, the ChangeObjAcl pair in kopiereAcl and AddLink in verknuepfeDokumente. Most of these handlers are empty. The one in legeInEloAb shows "Der Zugriff auf ELO ist nicht mehr möglich!" unless the run is automatic, then returns false. Because the handlers are this broad, any exception raised while building arguments or converting a result ends up looking like an ELO refusal. That covers allocation failures, logic errors and errors from our own helpers, none of which are ELO's fault.

The failures we actually mean to absorb come from the automation layer, so I narrow each handler to zt::automation::Failure. I considered catch (...), but it would be even broader. I also considered keeping std::exception and logging, but that still treats our own bugs as ELO's. Narrowing to the automation type matches the intent. It is also the pattern I am applying across the other ELO modules: connection setup, the mask and folder readers, the ACL helpers and the postbox probes. The include changes from <exception> to <stdexcept>, since nothing here names std::exception any more. In each empty handler I write down the consequence the code accepts. A refused remembered value is left out, an unreadable field is not carried over, bringing ELO to the front is only a courtesy, the document keeps the rights it was given, and an attachment stays filed but unlinked.

The edge cases are what now escapes. I still need to check whether asText(), asInt32() and the argument conversions report bad values as Failure or as some other type. If they throw another type, a malformed ELO answer would now propagate out of legeInEloAb instead of producing the message. That may be right, but callers must not crash the filing loop over it. The IndexWerte lookups use operator[] after a static_cast, so they do not throw. The callers of legeInEloAb and of the helpers probably need a look, to confirm that an escaping non-automation exception is handled at a sensible level.

A test should pin down both sides. A fake ELO object that throws Failure from SetObjAttrib, AddLink or ChangeObjAcl must leave filing successful, and legeInEloAb must return false with the message shown only when the run is not automatic. A fake that throws an unrelated std::runtime_error must let it propagate instead of being swallowed.